Toasts are reached through a process-wide static (show, showUntilReplaced, current), so the share flow, OCR delivery and the editor all write to one shared overlay. Tests must peek at whichever toast happens to be current, and some plant a dummy toast first so that the check means anything. The platform handed to these services should carry the toasts, just as it carries the clipboard. Then each caller, and each test, owns the toasts it sees. A fake desktop can record the texts, and the share test can click its own cancellable toast.

Today the share test calls ShareService::share with the FakeDesktop and reads Hud::current() to see what the flow said. In ShareService, report() and upload() reach for Hud::show and Hud::showUntilReplaced, and upload() only takes a Clipboard pointer. So the toast is global state. The editor test shows the cost: it first calls Hud::show("-") so that the later "Uploading…" check is not passing on stale text. The OCR tests keep a saved toast text around for the same reason. My plan is to pass a Platform value through instead. It holds a toasts pointer next to the clipboard. report() takes a Toasts reference, and upload() takes the whole Platform so that its finished lambda can copy it and report on the right toasts.

For this file, the FakeDesktop's own toasts probably just record texts. That is what desktop.toastTexts suggests elsewhere. The cancel test, though, has to click a real clickable widget. So the fixture keeps its own Hud member, m_toasts, and a small platform() helper that takes m_desktop.platform() and swaps its toasts pointer to point at m_toasts. Both runShare and the dripping-answer test pass platform(), and they read m_toasts.current() rather than the global. Hud::current() is static today, so whether current() exists as a member on a Hud instance still needs a look. The runShare lambda now captures by reference, since it uses m_toasts.

The test should pin two things. First, the "Sharing…" toast is clickable and its text starts with "Sharing". Second, clicking it finishes with no link, leaves "Share cancelled" on that same instance, and makes no clipboard write. Elsewhere, RecognizedText::deliver and the editor tests move to desktop.platform() and toastTexts, and the Notifier::install calls go away. I should check that every caller of share and deliver builds a Platform with non-null toasts, because upload dereferences the pointer.